Several general-purpose headers sit in directories that do not match what they are. ASCII text helpers live under the URL code, change stamps under the store, and status messages under transfer results. This makes dependencies misleading and hard to untangle. The headers should move to homes that reflect their role, and every include across the project should be updated to match.

Right now this file reaches into net/url for ascii_text.h, into store for change_stamp.h, into core/log for log_registry.h, and into transfer/result for status_message.h. None of those paths says what the header actually is. ascii_text and change_stamp are plain utilities with no tie to URLs or the settings store, so they belong in a base directory. The URL headers protocol.h and proxy_select.h deserve their own top-level url directory. Logging, including status_message, belongs under log. Keeping compatibility shims at the old paths would just preserve the confusion, so I'm moving the headers outright and fixing every includer.

Many other files need the same treatment: date_time, text_format, date_text, id_counter, log_pair, log.h, socket_error and cookie_store move too. This file's remaining store/ and transfer/ includes stay as they are. The real test is a clean full build with no stale paths. A search for the old prefixes should come back empty. Build files probably need their source lists and include directories updated, and I still need to check them.